Uploads to the v2 endpoint are slower than they need to be. Each chunk of the body is read from the connection and then written to disk before the next read starts, so network and disk never overlap. The whole file is then flushed in one go at the end, so the client waits while the disk catches up on everything. The blocking file-system steps are also spread over several separate hops to the blocking pool. Uploads should finish faster, with the same guarantees: no leftover ".partial" file on failure, and durable data and name before success is reported.

Today receive_body keeps one 1 MiB buffer. It does body.read into it, then does run_blocking on write_all for exactly those bytes, and only then reads again. The connection sits idle during every write and the disk sits idle during every read. handle_v2_upload then makes separate blocking hops: create_directories, open of the temp file, fdatasync and close, rename plus sync_folder, and set_file_mtime_task. fdatasync has the whole file to push out at that point, since nothing has been written back earlier.

I want reading and writing to overlap, so I'll use two buffers that take turns. The pool writes one while the coroutine fills the other. I can't reuse run_blocking, because it suspends until the job finishes, which brings back the serialisation. So I'll post the write myself to blocking_pool() and hand back the result through a concurrent_channel with capacity 1. The channel is held by shared_ptr, so the posted job stays valid even if the coroutine is abandoned. The rule is strict: the write in flight must be awaited before its buffer is filled again and before the fd is used for anything else. In the loop that means: fill the current buffer, then settle the previous write, then start a new one. Settling after filling is what gives the overlap. Reads can also come back short, so I'll loop body.read until the buffer is full or the body ends. That keeps each write large.

To shorten the final fdatasync, after each write the pool job calls sync_file_range with SYNC_FILE_RANGE_WRITE on every 8 MiB window that the write completed. The kernel starts writeback early and the flush only has the tail left. It's only a hint, so its errors are ignored; real failures still show up at fdatasync. The window arithmetic uses integer division on from and to. A window is only kicked once its end has been written, and a partial tail is never touched there.

Edge cases and ordering matter. outcome.bytes has to count only bytes that are confirmed written. It is also used as the offset for the next write, which is correct because the previous write settles before the new one starts. If a read fails after a write was started, I still settle that write first. The fd is then idle before discard closes and removes the temp file. A write error reported at settle takes priority over a read error. On an empty body nothing is pending and the loop breaks. The progress check stays where it was, and the final progress update is unchanged. One oddity I need to keep right: buffers[current] is overwritten only after the write from two rounds back has settled.

For the blocking steps, I'll merge mkdir and open into one job, and fdatasync, close, rename, sync_folder and mtime into another. Failures come back as a small struct that carries the http_text pattern and the error_code, so the messages match what each step produced before. discard_temp becomes a free function so the commit job can call it in place when flush or rename fails. A failed sync_folder after a successful rename is still reported as kFlush without a discard, as it is now. set_file_mtime is called synchronously inside the job. I should check that it exists as a plain function next to set_file_mtime_task.

Tests should cover these cases:
- bodies smaller than one buffer, an exact multiple, and a size that straddles an 8 MiB window, checking that file contents and the byte count are identical;
- a read failure mid-stream, which should give 400 and no ".partial" left behind;
- a write failure, which should give the kWrite server error and cleanup;
- an empty body;
- the mtime still being applied when mtime_ms is at least 1.